When the GPU decoding implementation is chosen and the incoming frame is smaller than the tile a Halide pipeline works on, the decoder should not hand the image to that pipeline. Today such a frame can go to the GPU path anyway. The wanted behaviour is that the frame is dropped with a clear report naming the pipeline, its minimum size and the frame's size. The component then falls back to CPU_LEGACY, and no device memory is allocated for it.

The GPU decoders, such as csi2decoder_raw12_gpu and csi2decoder_yuv422_8_gpu, are scheduled with a tile of 64x32 output pixels. A frame whose image is below that in either direction, such as RAW12 with 31 lines, or YUV422 8-bit with 62 pixels across (31 pixel pairs), probably makes the pipeline read or write outside the buffer, or fail deep inside Halide with an unhelpful message. I want the check to run up front, where the format and frame size are known. It should come before cudaMalloc and before the pipeline is set up, so that a refused frame costs nothing on the device. It should also reuse the existing fallback that reports "Choose CPU_LEGACY implementation!". I prefer this to padding the image or picking a smaller schedule. Padding would change what gets decoded, and a second schedule adds build cost for a case that is really a misconfiguration.

Each pipeline's minimum has to be expressed in output pixels, because YUV422 counts pairs. The report should read "needs images of at least WxH pixels, the frame's is wxh: frame dropped". The test should pin down, for both formats, the exact report and the CPU_LEGACY fallback. It should also check that no image is left waiting after shutdown and that the host never saw a cudaMalloc call. The one test covers one dimension falling short in each direction: height for RAW12 and width for YUV422.